When the FFmpeg video backend is opened before the camera has finished booting, the first open fails and the thread simply gives up. The item stays blank until someone opens it again by hand. Streams that fail later, after they have played, are already retried. The first open should also be retried with the same growing back-off, so a late camera comes up by itself. Retrying should stop when stop() is called or when the item is given a different address.

Today run() keeps a `playing` flag. When init() fails and `playing` is still false, the thread sets m_stopRequested and ends, so only streams that have played once get waitBeforeReopen and the back-off from reopenDelayMs. I want the open-failure branch to retry whether or not the stream has played, and to stop only when stop() is requested or the wait says to give up. Retrying without end raises a new problem. If the user calls setUrl with another address while the old one is still retrying, the thread would keep trying the wrong stream. So run() captures the URL it started with, and waitBeforeReopen takes that URL. After the sleep it compares the URL with currentUrl() and returns false if they differ, which ends the thread. The item then opens the new address when it is asked to.

The log line should tell "lost" apart from "not available yet", so waitBeforeReopen also takes `played`. The "not available yet" line numbers attempts from 2. It also logs the captured URL, not currentUrl(), so each message names the stream it is about. I'll rename `playing` to `played` and update the header comments for the new signature and behaviour.

Tests should check two things. An item opened before the simulator starts must eventually show a picture. Switching to an unreachable address must log "open attempt 2 in 500 ms" for that address without showing a stale picture, so the test closes the item itself.